Mouse buttons are compared against the bare numbers 1, 2 and 4 all over the board view, dialogs, chat, move list and custom buttons. A reader has to remember that 1 means left and 2 means right, and each place could drift from the mapping the platform layer produces. The button codes should have names that every caller uses, so the mapping is written down once. Separately, the network move message is built by hand at the one place a move is completed. It should come from the shared network field code instead.

In this file, PicBuffer_MouseDown ignores any press unless Button is 1, and ClicPreparar places the palette piece on 1 and clears the square on 2. The meaning of those numbers lives only in a comment in the controls header and in the literal ternaries in BotonesRaton, PictureBox::mousePressEvent and Jugadas::eventFilter. I'll add named constants next to BotonesRaton in the controls namespace: left, right and middle. They keep the values 1, 2 and 4, because the runtime-style event arguments and any summed button masks depend on those values. Then I'll swap the literals in this file and in the other callers: Coronacion, SweetButton, Jugadas, Chat and the level dialog's step buttons. Behaviour must not change. PictureBox keeps treating any button that isn't left or right as the middle one, and I'll note that in a comment.

In CompletarMovimiento the "Movimiento" message is built here by concatenating origin, destination and promotion piece with QString::arg. Whoever parses it probably keeps its own idea of the format. I'd rather the text come from the network fields module, so I'll include network/Campos.h and call tvp::TextoMovimiento with the five values cast to int. That helper must produce exactly the same string as today, and that still needs checking in its own file.

Tests should pin the existing click behaviour: a right click while preparing a position clears the square, and left clicks are the only ones that move pieces. They should also check that the encoded move text for a typical move and for a promotion is unchanged.